A real-time synthetic capture track only starts its clock at the page's first frame request. A recorder that configures its tracks and then waits ("captureDelay") loses that wait and records none of it. A configured track should capture from Configure onward, like a real device does. Its buffers keep what fits and it drops the rest, so a late first request gets the oldest capture kept.

Right now the track sets `started_` and `start_` (the clock reading from which capture n is due at n × period) inside Request, the first time a request arrives. `CatchUpLocked` returns early until `started_` is set, so nothing is captured between Configure and the first request. I want to set capture 0 at the first Configure instead. A track that is never configured should keep today's behaviour and start on its first request. I'll put the once-only guard in a single `StartLocked` helper and call it from both Configure and Request. Copying the block into two places would let them drift apart. Later Configures must not reset `start_`, so the `started_` check stays.

The header comment on `start_` and the source documentation need updating. The existing drop test's comment also has to change, because frame 0 now comes from configure time. New tests should pin down the following for video. With three buffers and 0.45 s before any request, three captures are kept and two are dropped. Delivered stamps come out as 0, 0.1, 0.2 and then 0.5. Delivery happens when the frame is asked for. Sound with DURATION 250 should behave the same way. A session-level test should confirm that the captureDelay wait is recorded.